The main-window test checks only a hand-picked set of controls: the time slots, the quick-set buttons and a few dozen others, each typed into the test. Nothing fails if the window gains a control the design never had, and nothing reminds anyone to check a control the design does list. As the window's construction is reworked, I want the test to hold the window to the whole design: every control in the design, with its parent, place, size where the design fixes one, and caption, and no control beyond it. The test's includes must also follow the colour header to its new place under core.

Today namedControls_data builds its rows in code. Loops cover Panel1–10 with their edits and buttons, and Panel23–34 with the numbered quick buttons and their captions. After that come about thirty single rows for the remaining controls, each with a name, a parent, a QRect and a caption. namedControls finds the control by name, compares its parent's objectName and its whole geometry, then compares the caption by kind: button text, edit text, panel Caption() or label text. Any control not in those rows goes unchecked, and an extra control the window should not have passes silently.

The window is now being built from rows that say, one per control, what it is and where it goes. The test should not be a second hand-written copy of part of that list. I will keep the design as a plain table in a test data file, data/layout.txt, with one control per line in the form name|parent|bounds|caption. Blank lines and lines starting with '#' are skipped. A small DesignLayout helper in an anonymous namespace reads it through QFINDTESTDATA, decodes it as UTF-8 so the arrow captions survive, and splits each line on '|'. The table is independent of the production code. If I generated expectations from the builder's own rows, a wrong row would agree with itself and the test would prove nothing.

The bounds column holds either two numbers or four. For most controls the design fixes position and size. For some, I only want to pin where they sit. So the column becomes a QList<int>: the test always compares pos() with the first two numbers, and compares size() only when there are four. The row's data tag is the control's name, and namedControls takes the name back from QTest::currentDataTag() instead of carrying a separate name column. The names are plain ASCII, so Latin-1 is enough. namedControls_data verifies that the table is not empty. A missing or unreadable file should fail loudly rather than produce zero rows that pass.

Then I add noControlBeyondTheDesign. It walks findChildren<QWidget*>() on the form and keeps only the window's own classes, which all start with 'T'. That leaves out Qt's internal parts of edits and buttons, whose classes start with 'Q'. It also drops menus, which the menus test already covers. It sorts those object names and compares them with the sorted first column of the table. Comparing the two sorted lists does both jobs at once: a control missing from the window and an extra one both make QCOMPARE of the lists fail. A duplicate name on either side also shows.

Alongside this, Colors.h now lives under core/, so the include changes from app/Colors.h to core/Colors.h. The file gets the GPL-3.0-or-later SPDX line like the others. The data file has to be added to the test's build setup so that QFINDTESTDATA can find it. That probably means a look at the test project's CMake.

The tests should pin down that every row's control exists with the right parent, place, caption and, where given, size. They should also show that the set of the window's own widget names matches the design's names exactly. With the table as the single list to edit, changes to the window's construction stay honest to the design.